The panel is awkward with a keyboard and with a screen reader. Tab stops on every option of a radio group, when the group should be one stop, at its selected option, with the arrow keys choosing within it. That should hold from the moment the panel opens, and also after code changes a selection. Assistive tools also get poor names. Buttons read with their access-key mark. "On" and "Off" never say which unit they switch. Sliders, their readouts, the untitled frames and the oscilloscope screen have no usable names. Students who rely on these tools cannot run the panel.

Right now the constructor builds the layout, calls `b.chainTabOrder(this)` and then `loadPictures()`. Every control that takes focus keeps Tab focus, radio buttons included, and the existing test asserts exactly that for each `takesFocus(kind)`. Qt moves the group's stop to whichever option takes the focus. Until that happens, and whenever code rather than the student changes the checked option, the stop is not tied to the selection. Nothing sets accessible names, so a screen reader gets the raw button text, ampersand and all, or nothing at all.

For the Tab stops I'll walk every `QButtonGroup` child of the panel. Each option gets the `Qt::TabFocus` bit only if it is checked. I set and clear that one bit instead of assigning a whole policy, so click focus and any other bits stay as the layout left them. I run this once after the tab chain is built and again on `buttonToggled`, with the group as the connection context so the slot goes away with the group. Toggling fires for both the option that loses the check and the one that gains it. Recomputing the whole group each time is simpler than tracking which is which, and the groups are small. One edge case is a group with nothing checked, which would have no Tab stop at all. I believe every group here starts with a selection, but that needs a check.

For names I'll use the words the student sees. Captioned buttons take their text with the `&` stripped, which is safe because no caption has a literal ampersand. The four power buttons keep their caption but get the unit in front ("Осциллограф: …", "Генератор: …"), so what is read still matches what is on screen. A Russian description says the action in full. The untitled frames get names that group their contents, and `Рамка7` reuses `Метка6`'s text. Each slider becomes the buddy of the label beside it and takes that label's text as its name. So does its readout, where there is one. The label should point at the slider because that is what the student moves. `pole` becomes the oscilloscope screen.

The header needs declarations for the two new helpers. The tab-chain test also has to change. It currently collects only widgets with `TabFocus`, so the unselected options would drop out even though they are still in the focus chain. It should collect anything whose policy is not `NoFocus`.

In the per-control test, radio buttons need their own branch. They must keep `ClickFocus`, and they must have `TabFocus` exactly when the control table marks them `Selected`. Ideally a test would also toggle a group from code and check that the stop follows the new selection. Checking a few accessible names would be worthwhile too.